The stats command already narrows events by magnitude, region and time window. It ignores any depth selection, though. A user who asks for events in a depth range still gets statistics over every depth. Stats should honour the depth selection the same way the other filters do, keeping only events whose depth lies in the range. Records with no recorded depth cannot be placed in a range, so they should be dropped. When the result is empty, the error should say how many were dropped for lacking a depth, so the user isn't left guessing why nothing matched.

Today read_stats_events reads the catalogue through read_records. That hands back the head text and a vector of QuakeRecord, and the loop keeps each record that passes the magnitude floor, the optional region and the from/to window. Nothing looks at selection.depth. A depth range the user gave is silently ignored, and the magnitudes, times and coordinates collected into events cover all depths. The record type carries no depth field that this code uses. So the depth has to come from the reader itself, next to the records.

I'll thread an optional depths vector through read_records into read_catalogue_text and read_catalogue_file, one float per record, index-aligned with records. Passing nullptr when there is no depth selection means the common case doesn't pay for parsing or storing depths. Both reader functions need to accept the extra argument, and how they fill it still needs a look. Widening QuakeRecord itself would also work. But it would grow every record for a filter most runs don't use, and a parallel vector keeps the record layout untouched. Because of the alignment, the loop switches from range-for to an index loop so records[i] and depths[i] stay paired.

Depths come back as float, so I compare against a DepthRange built from the selection's min_km and max_km cast to float. That matches the way from/to are turned into order keys before comparison, keeping both sides at the same precision. Otherwise a bound given in double could reject a value that prints identically. I rely on DepthRange::contains for the bound semantics rather than writing my own comparisons. The depth test runs after the cheaper magnitude, region and time checks, so the missing-depth count only includes records that would otherwise have been selected.

A missing depth is NaN. NaN fails any comparison, so contains would drop it anyway, but silently. I check std::isnan first and count those in events->without_depth, which is reset to zero at the start along with the vectors. When nothing is selected, the existing "no event ..." message gets a parenthetical with that count and the note that --depth dropped them. That is the likely confusion, where a catalogue with no depth column yields nothing. The field without_depth has to exist on the events struct, which probably lives in a header I also need to update.

A test should check several things. It should check that events inside the depth range are kept and ones outside dropped. It should check that NaN-depth records are counted rather than included. With no depth selection, all records pass and the count stays zero. An all-missing catalogue with --depth should give the error text including the count. Bounds should be tested with values exactly at min and max, to pin down what contains does at the edges.